Two tests in the hostile-input suite each start the driver, load a text and read the cache back. One feeds pictures the loader must refuse; the other opens a text whose name has a line break and bytes that are not UTF-8, and tries an export folder named with a line break. Each driver run is costly, and the two tests cover much the same ground. I want them folded into one test that keeps every check from both, so the suite runs faster and stays easier to read.

Today `WhatIsNoPictureIsRefusedAndLeavesAnAnchor` first checks each hostile picture against the loader directly. It then writes `text.txt`: "before", a directive line for each picture, then "after". It runs the driver with choose, command 1046, state and command 1047, looks in the output for each `ReadError(picture.path)`, and checks that line `pictures.size() + 2` of the cached document is "after". `StrangeFileNamesAreTakenAsTheyAre` writes a file named "two\nlines \xFF\xFE.txt" holding "first", a directive for a name that cannot exist, and "last". It drives a longer script through the export dialog, erases the single folder-name warning from the messages, and requires every remaining message to mention "> Missing file". It checks that line 3 is "last" and that no "new\nline" folder appears.

The second test's text only needs some first line, so the first test's `text` can take that place. I keep the direct loader checks as they are. I then write the strange-named file as `text` plus the strange directive plus "last", and run the longer script once. This is cheaper than reworking either script separately, and it makes the test exercise both things together: hostile pictures reached through a file with a hostile name.

The message check needs the most care. The rule that every remaining message is a missing-file report would now fail on the read errors. So before that check I erase each picture's `ReadError(picture.path)` from `messages`. I expect at least one erased per picture, not exactly one, because the direct loader calls show the same error three times per load and the driver may report it more than once. I only need it reported. The folder-name warning keeps its exact count of one. `ASSERT_FALSE(messages.empty())` stays, so the missing-file report for the strange name still has to appear. I should confirm that the read-error lines end up in `messages` the way the old test found them in the raw lines. That probably depends on how the loop sorts lines into states and messages.

The anchor arithmetic shifts by one. "before" is line 1, the pictures take lines 2 through `pictures.size() + 1`, the strange directive takes the next line, and "last" lands on `pictures.size() + 3`. That check also shows that every directive, hostile or missing, left a line behind and the text carried on. The check that the folder "new\nline" does not exist stays as it is. The new test name and comment should say all of this: pictures refused, each reported, lines kept as anchors, a strange name taken as it is, a missing name reported, and the line-break folder refused while the dialog stays.

The merged test still pins down all of it in one driver run. Nothing outside this file should need to change. The helpers `Run`, `ReadError` and `HostilePictures` are used as before.